The program is in Chinese, but Qt's own dialogs and standard buttons still show English ("Yes"/"No" in a delete confirmation). Users see a mix of languages. Qt's built-in texts should appear in Chinese, so that a question offers "是"/"否".

Right now TApplication sets the display name, maps Chinese fonts and applies the springtime style sheet, but it never loads Qt's own translations. So every QMessageBox standard button falls back to Qt's English source strings. The fix belongs in the TApplication constructor: load the qtbase catalogue for Chinese (China) from QLibraryInfo's translations path into a QTranslator and install it. I pin the locale to zh_CN rather than using the system locale, because the program speaks Chinese whatever machine it runs on. If the .qm file is missing, I warn once and carry on in English rather than fail.

The test builds a Question QMessageBox with Yes|No and checks that the button texts start with 是 and 否. I use startsWith because the translated text may carry a mnemonic suffix. It sits beside the skin test, since both rely on the application object this suite constructs. The test will fail on a machine without qtbase_zh_CN.qm, which is the right signal.